When a dtr command test fails, the failure message should show what the command actually wrote, meaning its error text or its JSON output. Today those extra messages pass the captured Qt strings directly to the test framework's message stream. That stream probably cannot print them as readable text. As a result, when a status check or a text match fails, the most useful clue about what the command complained about is lost or unreadable. Every failure message in the dtr command tests should print the captured output as plain readable text.

The DtrCommand tests run the admin tool through a dtr helper that returns an AdminResult with a status, an out string and an err string, all Qt types. Each ASSERT_EQ on the status, and each EXPECT_TRUE that checks for a refusal message such as "This period cannot be finished yet!" or "No contract covers this month!", streams r.err or r.out as a QString into the assertion. The gtest message stream works on std::ostream, and QString has no standard stream operator that prints its characters. So these messages probably either depend on some conversion that does not produce the text, or fail to build in some setups. Either way, the diagnostic I want when a run goes wrong is not coming through.

The fix I have in mind is to convert each streamed value with toStdString() at the point of use. It encodes as UTF-8, so non-ASCII text in an error message still comes out sensibly. I could add a PrintTo or an operator<< overload for QString in a shared test header, and that would tidy every call site at once. But it would mean a global overload in test code that other tests might already handle differently, and I would have to confirm there is no existing overload first. An explicit conversion at each of these few sites is local and obvious. It touches every place in this file that streams r.err or r.out: the three status assertions in GenerateComputeAndDone, the startsWith check on the compute output, and the two message checks in GenerateComputeAndDone and RefusalsAndUsage. The longer expressions then exceed the line width, so the streamed message moves onto its own continuation line.

Nothing about what the tests assert changes. The status codes (0, 3, 2), the expected JSON prefix for compute, and the contains checks all stay as they are. Only the text printed on failure differs. I should scan the file for any other spot that streams a QString and convert it the same way, so one missed site does not undo the fix.

Alongside this, the DtrComputation deduct path now carries the current mode into its request, so "Deduct" keeps the chosen period on show. The unit test for that lives in the computation tests, where it checks that deduct returns DtrMode::First and that the first-half days are still displayed. These command-level tests do not need new cases for it, but readable failure output here will help if the command path ever regresses alongside it.